The mapping that decides what type an argument travels as when a message is sent (owning Ref values and nullptr go out as plain id) lives in the library's internal detail namespace. Code outside the send helpers, such as people writing method implementations or function-pointer types that must match what msg and msg_super actually pass, has no supported way to name that type. Make this mapping part of the public objc namespace so callers can rely on it, keeping its behaviour for every argument type unchanged.

Today Wire and its alias wire_t sit inside objc::detail, and msg and msg_super spell it as detail::wire_t<Args> when they build the checked lookup, the expected method encoding and the Fn type used for from_imp. Anyone who wants to write an IMP whose signature lines up with a send has to reach into detail or copy the mapping, which is what I want to end. I'm moving the opening of the detail namespace from just before Wire to right after wire_t, so the Raises-NSInvalidArgumentException helper, checked_lookup and verify_send stay internal while the mapping becomes objc::Wire and objc::wire_t.

While moving it I drop the specializations for const Ref& and Ref&. wire_t already applies remove_reference_t and remove_cv_t before looking up Wire, so those two were never reached through the alias; every reference or const form of Ref lands on Wire<Ref> and yields id. Now that the template is public it should invite use through wire_t, not through Wire with a reference argument, and keeping dead specializations would suggest otherwise. Someone naming Wire<const Ref&> directly would now get the primary template instead, so I should check for direct uses elsewhere in the project; I expect none.

Inside msg and msg_super the qualification changes to the unqualified wire_t, which resolves to the objc-level alias from within the same namespace. Other headers or sources that wrote detail::wire_t will break and need updating. A test should assert at compile time that wire_t of Ref, const Ref&, Ref&& and nullptr_t is id, that an ordinary type like int passes through, and that a send with a Ref argument still dispatches.